Three test suites (the CSV writer tests, the series writer tests and the tachogram window tests) each build a recording from a list of beats with their own private helper. The helpers do the same job but disagree on the beat type, the field names and even the argument order, so fixtures can't be moved between suites and any change to how a test recording is built has to be made three times. I want one shared way for tests to build a recording from a calibration and a table of beats, used by all three suites, with every existing test behaving exactly as before.

The series writer tests define a local `recording_of(float, const std::vector<std::pair<int, int>>&)`. It makes a `Recording`, sets `header.ms_per_rr_unit`, and for each pair bumps `beats.beat_count` and fills `rr_interval` and `beat_class` at that index. The CSV writer tests hold a near copy that takes a local `Beat` struct with `rr_interval` and `beat_class` fields. The tachogram window tests have `recordingOf(beats, unit)`, with the arguments the other way round and a `Beat` whose fields are `rr` and `cls`, and it sets `beat_count` to `beats.size()` before filling the arrays. The end state is the same in all three, but nothing is shared.

I'll put one helper in a test support header, `tests/support/recordings.h`, next to the existing `temp_dir.h`. It holds `rr::testing::recording_of(float ms_per_rr_unit, const std::vector<TableBeat>&)` and `TableBeat`, an aggregate of two `std::int32_t` fields in the order interval, class. Each suite then just says `using Beat = rr::testing::TableBeat;` and `using rr::testing::recording_of;`. Their local code can keep saying `Beat`, and brace lists like `{600, 0}` or `{base * 7 / 10, 2}` stay valid because they initialize by position. I'm keeping the calibration-first order because two of the three suites already use it. The tachogram calls to `recordingOf` in the rest of that file need rewriting to `recording_of(unit, beats)`. I also need to check whether anything there reads `.rr` or `.cls` by name, since those accesses would break.

Putting the helper in `rr::testing` has a catch. Inside `namespace rr::csv`, an unqualified `testing::Message()` now finds `rr::testing` before gtest's `::testing`, so the `SCOPED_TRACE` in the test where the sum outgrows each way of keeping the time text must become `::testing::Message()`. I'll search the other suites for any unqualified `testing::` that is now shadowed the same way.

Switching from `std::pair<int, int>` to `TableBeat` moves the series tests from `int` to `std::int32_t` fields. The literals they use, including `70000`, `-512` and `-1`, fit in 32 bits. The rhythm generator in the tachogram tests builds beats from `int` expressions, which is fine wherever `int` is 32 bits. The `Case` struct in the invalid-operations test changes its `beats` member to `std::vector<Beat>` so its initializers go straight to the helper. The shared helper still writes into the recording's fixed arrays, and none of the three helpers checks for a beat count past their capacity. I'm leaving that as it is; the tests only pass small tables or the counts they already used.

While I'm in these files I'll let the formatter reflow the touched lines: the `units` float array, the beats table in the nine-bit test, the case table, and the long tachogram expressions. I'll also move `ui/tachogram_window.h` to be the first include of its test, so that test also shows the header compiles on its own. These are layout changes only; the values and their order stay the same.

No new test is needed, because the behaviour should not change. Every existing case in the three suites should still pass. That includes the nine-bit agreement test, where stored intervals such as `70000` and `-512` have to come out of CSV, series and time series the same. It also includes the time-column checks across every calibration in `units`. If one of them fails, it most likely means the shared helper fills `beat_count` or the arrays differently from the local helper it replaces.